Several ways of starting a scanner copy go wrong without saying so. A copy whose file name carries no instance identity just ends with -1 and no word of why. A misspelt or stray word on the command line is ignored, and the copy starts as a server. A registration that cannot succeed still writes the class that every copy of its digit shares, and so replaces a working copy's registration. The wanted behaviour: every refusal ends with a clear message and a distinct exit code, and it changes nothing in the registry. Machine-wide registration should always land in the machine's classes. A server started by activation should not keep its client's standard streams open.

Today `InitInstanceIdentity` returns -1 when the path can't be read or the file name carries no identity. `wWinMain` then ends with -1, which is 255 as an exit status, and prints nothing. The existing test pins only the 255 and the absence of an AppID key. I want the module to keep the reason as text in `m_strIdentityError`, exposed through `IdentityError`. The message should name the file and the `<name>_<nnnn>_<d>` pattern the installer uses. `wWinMain` then hands it to a `ReportError`, which the header describes as going to standard error and the event log. The test has to read standard error, so it moves from `Run` to `fvtest::RunProgram` and checks `run.err` for "names no scanner instance" and the pattern.

The check for a clean registry also changes. Machine hives now carry empty AppID, CLSID, Interface and TypeLib roots under Software\Classes, so asking whether AppID exists under HKEY_CLASSES_ROOT no longer means anything. I'll write a small `NothingRegistered` helper instead. It asks each root for its subkey count and treats a root that doesn't exist as empty.

Command-line handling probably leans on the class library's first-switch search. That search skips words it doesn't know, so "-RegSever" or "--RegServer" quietly runs the program as a server. I'd rather override `ParseCommandLine` than patch the library's matching. The override splits the line into whole words and drops the program name. Every remaining word must be "-" or "/" followed by one of the known switches, compared case-insensitively. Anything else is refused with E_INVALIDARG and "is no switch of this program". The cases worth pinning are a misspelling, a bare word, a trailing extra word, a lone "-", and a doubled dash. The exit code to expect is the low byte of E_INVALIDARG.

Splitting into words has a second benefit. A copy living in a folder named "UnregServer x" or "Service Files" must not take its own path for a switch. The existing test on the first switch should grow to cover this. Such copies must register and unregister as told. Started with no switch, such a copy runs normally, finds no AppID key, ends with ERROR_FILE_NOT_FOUND, and never leaves a service record behind.

Before any script runs, registration switches also need a guard. Every copy of a digit shares one class, so a half-made registration from a broken copy overwrites a working one. A copy without a four-character device key number, such as "FV2650HS_12_1", is refused with ERROR_INVALID_NAME (123) on -RegServer, -Service, -UnregServer and -RegServerPerUser. A copy whose device key cannot be written, such as "FV2650HS_0004_1", is refused with that error, which is 2 in the test, on -RegServer and -Service. The test should first register a working copy as a service. After each refusal it checks that the working copy's LocalServer32, LocalService and service record are untouched, and that no per-user class appeared.

Machine-wide registration must write to HKLM's Software\Classes whatever the user's classes hold. That covers the empty roots a per-user unregistration leaves, a live per-user registration, and an older machine hive without class roots. The service values, LocalService and AccessPermission, must go to the machine's AppID and never to the user's. I still need to check where the registrar opens its keys. Last, the activated server should inherit none of the client's standard streams, because a pipe behind the client would stay open until the server ends. The activation test will walk /proc and expect exactly one server process. For that process, fds 0, 1 and 2 must point at /dev/null. The launch code elsewhere has to change to make this hold.